The GUI benchmark suite measures panning and keystrokes in large program texts, but it has no measurement of what a single keystroke in the point data of a realistic multi-pass program costs, nor of how much the cross-section check adds when it is switched on. The check runs again on every replot of the point graphic, so its cost lands on each key the user types. I want a benchmark of one keystroke in the worked example's point data, run with the check off and with it on, so that regressions and improvements in typing latency show up.

The benchmark executable already drives a live MainWindow. PanStep exercises the plot, and Keystroke sends key events into a large text. Nothing loads a real generated program into the point pane, though, and nothing toggles the cross-section check. The check is tied to the mnuCheck action and reruns with every replot of the point graphic. Without a benchmark for that path I cannot tell how much typing latency it adds on a program of realistic size. The worked example, which has 28 passes, is a good fixture for this.

I will add a benchmark, PointKeystroke, that takes a bool for the check state. It saves the window's generatorState, runs RunGenerator on testing_shapes::WorkedExample with default OutputOptions, installs the resulting State, and shows the point text. It then sets mnuCheck, focuses the txtDataA pane and puts the cursor at the end of the first line. I would rather go through the real generator and the real QAction than set up plot data directly. That way the benchmark measures the same path a user triggers, including whatever the action's handler connects. This needs includes for program_writers.h, worked_example.h and QAction.

Each iteration alternates between a Space press carrying the text " " and a Backspace press, so the document returns to its original content every two iterations and does not grow. Ending the cursor on the first line keeps the edit at a stable position. I call processEvents twice, because the replot and the check are probably queued or deferred, and one pass may not drain them. Afterwards the benchmark unchecks mnuCheck, clears both program texts and restores the saved generator state. That matters because the benchmarks share one window, and Keystroke/1MB runs right after these and must not inherit the check or the loaded program.

In main I register both variants, CheckOff and CheckOn, in a loop. They use microsecond units, 5 repetitions and the existing "least" statistic, matching PanStep's registration. Comparing the least times of the two variants isolates the cost of the check per keystroke. It is worth confirming that the findChild lookups succeed. A null action or pane would crash the run instead of reporting it, so the object names mnuCheck and txtDataA still need a check against the window.